The font configuration is only read once a start is known to become the player, so it misses the idle window while the application connects to the display and the first paint may wait for it. The fonts should be read in that window too, and a start that only hands over to a running player should still give fontconfig's memory back.

Today the thread in StartUpReads reads the skin bitmaps and fulfils the promise. It then blocks on player.get() and calls readFontConfiguration only if the answer is true. Whether this start becomes the player is probably decided well after the display connection has begun. So the font read lands late, when the second core is no longer idle. The reason for the wait was that a hand-over start would leave fontconfig holding memory that only Qt's font database frees at the end.

I will read the fonts right after the bitmaps, without waiting, and only then ask player.get(). If the answer is false, the new dropFontConfiguration calls FcFini. This keeps the early read and still frees the memory on the hand-over path. The alternative is to keep waiting and move the decision earlier, but that depends on when becomePlayer can be called. One edge case needs care: after FcFini, nothing in a hand-over start may touch fontconfig again, and that still needs a look. The comments on the class, on becomePlayer and in main need updating to match. A test should pin down two things: a player start has the configuration read, and a hand-over start ends with fontconfig released, which a leak checker can confirm.